Every window title carries the application's display name tacked on, so dialogs read oddly. Notice boxes still need "타이머" as their caption. If a start-up warning, such as an unopenable database, stays open past the short tray delay, the main window hides before it has ever appeared. The report window opens off to one side instead of centred on the main window.

Both the program entry and the test Bench call setApplicationDisplayName with "타이머". Qt probably appends that name to window titles on some platforms, which would explain the doubled titles. I want to drop that call in both places. The notice boxes probably take their caption from the display name today, so the caption needs another source. The main window's own title is the same text. In buildForm I hand windowTitle() to MessageBoxes as the notice caption right after setting it, and the wording stays in one place.

TrayTimerTimer stops the timer and hides to tray whenever it fires. A modal box during start-up can outlast that delay, so the window is hidden before FormShow ever runs. I record the first show in a new flag that FormShow sets. Until the flag is set, the timer returns without stopping itself, so it keeps firing and hides the window only after it has been shown. N1Click passes nullptr to TfmReport::Execute. I pass this instead so the report is owned by the main window and centred on it, like the other two windows. A test should check that the window is not hidden before its first show, that notice boxes carry the caption, and that window titles stay plain.